The outline combo's item rectangle is called TRect in namespace qarn, but the dialogs already have a TRect there that describes a rectangle by its size. Two types with one name in one namespace clash. Give the item rectangle its own unambiguous name so both can coexist.

Right now the outline combo header defines struct TRect in qarn with Left, Top, Right and Bottom edges, plus Width and Height derived from them. DrawItem takes one of these. The dialogs' TRect in the same namespace is size-based, so the two are different types under one name. If a translation unit sees both, it fails to compile. If they live in separate units, it is probably a one-definition-rule violation that goes unreported and can misbehave quietly. I could nest the struct inside TOutlineComboModel or move it to its own namespace. A plain rename to TItemRect, with a comment pointing out the edge-versus-size difference, is simpler and keeps call sites readable.

The member order stays Left, Top, Right, Bottom. That means brace initialisers such as the test's row of {0, 0, 200, 12} keep their meaning. Besides the header, the DrawItem definition and the OutlineCombo drawing test must switch to the new name. Any other users of the old outline TRect still need a search. The existing indent-and-shorten test should pass unchanged. Ideally one source file would include both the dialogs header and this one, to prove the clash is gone.